Numbers typed into the tree are read far too strictly. The reader accepts only a bare number with the user's decimal separator. It fails on grouped thousands ("1,234.5"), on a currency symbol, on a trailing minus, and on a negative amount in parentheses. These are the forms the program itself writes when it formats money. When reading fails the result is silently 0, so a payoff typed as "£ 1,234.50" becomes zero. Typed numbers should read back the way the program writes them, within the user's locale. Text that is not a number should be reported as a failure instead of turning into 0.

Today TextToFloat swaps the locale's decimal separator for "." and hands the result to TryInvariantStrToFloat. In a locale whose separator is not ".", any "." in the text returns 0 outright. Group separators, blanks inside the number, a unit, parentheses and a trailing sign all fail the invariant reading, and every failure comes back as 0. The caller cannot tell "0" from rubbish. So the probability editor has to strip "%" and spaces by hand. Payoffs typed with the tree's currency symbol or with groups collapse to zero, even though FormatMoney writes exactly those forms.

I want a function that returns success or failure. The name is TryTextToFloat, taking the locale and a unit: the currency symbol, "%", or nothing. Callers can then refuse bad text and leave it in the editor. The tree's ApplyEditorText becomes bool, and the Qt TryTextToFloat wrapper delegates here instead of using QLocale::toDouble with RejectGroupSeparator. Only one reading of typed numbers is then left in the program. One option is to keep patching the old function by stripping known decorations before the invariant parse. I would rather parse structurally: trim, then peel parentheses, the unit and the sign from either end. Each is allowed at most once. Then read the unsigned number digit by digit and build an invariant string for TryInvariantStrToFloat, which still handles range and overflow. That way "5 £ 5", "--5", "-5-" and "(-5)" fail naturally.

Grouping is the delicate part. "1,5" in an English locale is probably a German decimal typed by mistake, so groups must be whole. After the first run of digits, each separator has to be followed by exactly GroupSize digits. The leading run may not be longer than a group. A separator is the locale's ThousandSeparator, an ASCII blank, or a no-break or narrow no-break space, because French writes U+202F. Grouping is only allowed when GroupSize is positive, the thousand separator is non-empty, and it differs from the decimal separator. A C-like locale with an empty thousand separator therefore reads "1234.5" plainly. After the integer part comes an optional decimal separator with digits. At least one digit must appear overall, so "." fails. Then comes an optional exponent with an optional sign and at least one digit. Anything left over fails. Hex, "inf" and "nan" never reach the float parser as valid text.

Trimming has to drop the wide blanks as well as ASCII ones, and repeat until nothing changes, since they can alternate. The unit is trimmed the same way. A symbol stored as "kr." or "£" then matches whether or not the user put a blank after it. The empty text fails. A caller that treats empty as 0 or as "no limit" has to check that itself. The tree's payoff and probability paths do so, and the multi-budget path needs a whole number within int range.

The header comment should state the accepted grammar exactly, and say that every FormatMoney text reads back as its amount. Old TextToFloat callers, including the removed ParsePayoff, have to move over. Any remaining callers elsewhere still need a look.

Tests should be a table by locale and unit. English reads groups, blank groups, "+7", "(5)", exponents and ".5". It refuses "1,5", "1234,567", doubled, leading or trailing separators, a mixed German form, "--5", "(-5)", "1e", "inf", "nan", the empty text, hex, "1e400" and a very long run of nines. It also reads a very long zero fraction. Further cases: symbols on either side with either sign placement, a doubled or wrong symbol refused, "%" before or after, German and French groups including U+202F, the Arabic decimal point, and the C locale. A refused read must leave the value untouched.